Global shortcuts fail silently. When another program already holds the combination, or the desktop says no, or the desktop has no global shortcuts at all, the settings still show the stored keys as if they worked. The only sign is a log line. A stored combination that simply types text, such as a lone letter or Shift plus a key, is still grabbed and takes that key from every program. The settings should say why a shortcut isn't working and show the keys the desktop actually assigned. Text-typing combinations should never be grabbed or recorded, while function keys may still stand alone.

Today GlobalShortcuts keeps one entry per name with a `registered` flag and logs an error when registration fails. The outcome goes no further than that. `setShortcut` refuses only what `isUsable()` rejects. The recorder model blocks combinations with no modifier by checking whether the carbon modifiers are zero. That check is the only thing standing between the user and a bad combination: a stored "Shift+A", or a bare "Space" written directly to defaults, is decoded and handed to the hot key service. The test helper `errors()` filters log entries by hand, and there is no per-name status to assert on.

The real need is a status that can be asked for. I'm adding `status(name)` returning a ShortcutStatus with a problem, the stored combination's text, and an optional trigger. The problem is one of none, typesText, takenElsewhere, refused or unavailable. I want it derived each time from the stored value and from the entry's last answer. I don't want a separate copy kept in sync. If no hot key service exists, the status is unavailable whatever is stored. If the stored combination types text, the status is typesText. Otherwise the entry's answer counts only when the combination that was asked is still the stored one, so a stale answer for an older combination never leaks into the status. Any trigger string comes from an active answer.

The "types text" rule belongs on KeyboardShortcut as `typesText()`. The recorder and `setShortcut` can then share it, replacing the model's own modifier-zero test. That test was also too strict: F5 and Shift+F12 should be allowed to stand alone, and the status for them should be none. The same rule refuses "Shift+A" in `setShortcut` with the existing error log. For a stored value that types text, nothing is grabbed. It still counts as not stored, and the status is typesText. The stored value is left untouched in defaults, and one error line says it types text.

Answers can come later, as with the portal. So the service gets a listener with a stateChanged callback and an unavailable callback, wired up in the constructor. The callback finds the held entry by id and records the answer. A refusal gives the combination back and keeps it stored. The user changing keys in the desktop's settings arrives as a new active trigger. Becoming unavailable flips every shortcut to unavailable once, stops further requests, and logs a single notice.

A refusal should be logged once even if recording begins and ends repeatedly. Each recording still asks again, so once the other program lets go the combination is taken. The recorder model needs a problem text for each case. During recording it shows a typing hint instead of silently waiting. The model follows `statusChanged` as well as `shortcutChanged`, and it shows the trigger in place of the stored text when there is one. The onboarding fixture needs `onKeyUp` so the shortcut is actually requested, plus `holdElsewhere` and `letGo` to drive a view test.

The tests should pin down several things. Stored combinations that type text are not registered, have typesText status, stay in defaults, produce exactly one error, and cannot be set. Function keys register with no problem. Repeated recordings against a taken combination make four requests and log one error, then succeed after release. A late answer updates status with exactly one signal, including trigger changes and a refusal logged once. Unavailability, known at once or reported twice later, signals once and asks nothing more. The invalid-set test's error count goes from 2 to 3.